A search today reports a failure through a bare error string, and a search that finds nothing looks the same as one that finds something. The search should report what happened: a bad query, bad data in the base, no matches, or a result. The command line can then give each case the right exit status and stream, as commenting already does.

RunSearch currently sets result.error in two different situations. The first is when BuildQuery rejects the input. The second is when a record's level text is not a number, in which case the error comes from IntErrorMessage(levelText). A finished search only fills result.status, with either the found-count text or the no-matches text. Callers cannot tell these cases apart. The command-line side is moving to one exit-status mapping per outcome kind, and the comment path is already being converted to the shared Outcome, so search should speak the same language.

I'll set result.outcome in each branch. A rejected query becomes Outcome::BadInput carrying built.error. A bad level is a problem with what the base holds, not with what the user typed, so it becomes Outcome::Refused with the integer message rather than BadInput. I'll note that distinction in a comment. A completed search becomes Done when found is non-zero and NothingFound otherwise, reusing the status text so the wording stays the same. cmdSearch and any GUI callers that read r.error still need a look and have to switch over. Tests should pin each kind: a malformed query, a non-numeric level in the base, zero matches, and some matches.